Handing work to the main thread is far too slow when a worker calls Synchronize many times in a row, as a scan does when it passes found files over one by one. Every hand-off wakes the Qt event loop again, so the loop fills with wake events. The main thread also goes back to the loop after each single call, while the worker sleeps until it is answered. Back-to-back hand-offs should be served quickly, with far fewer wake-ups. Per-worker order and exception propagation must stay intact, and the window must still get regular chances to repaint.

Today `TMainThreadQueue::Post` takes `FLock`, appends the task, copies `FWake`, notifies `FSignal` and then calls the wake handler, on every single post. `ProcessPending` swaps the vector out once, runs what it got and returns. `TThread::Synchronize` builds a `std::promise`, posts a lambda that captures it and blocks in `future.get()`. One hand-off therefore costs a heap-allocated `std::function`, a promise with its shared state, two lock round trips, one wake event in the Qt loop and a full sleep/wake of the worker. A scan that synchronizes per file pays all of that per file. Because the main thread returns to the event loop after each batch, which is usually one task, the next call also waits for a full loop iteration.

The fix has three parts. First, a blocked worker has at most one call outstanding, so a single atomic slot (`FFast`) is enough for the common case. `TThread` privately implements a small `TFastCall` interface and puts itself in the slot with a compare-exchange, which needs no lock and no allocation. If another worker already holds the slot, it falls back to `Post` with a lambda calling `Run`. I prefer this to a lock-free multi-producer queue because it is much simpler and covers the one-worker case fully. Second, the worker first spins briefly (`HandOffSpin`, 50 µs) on `FSyncDone` and only then blocks with `atomic::wait`, since the main thread usually answers within that window. Third, the wake handler is coalesced through `FWakePending`: only the first arrival after a drain calls it. `ProcessPending` keeps serving while work keeps arriving within a short spin, up to `DrainBudget` (8 ms), then returns so the window can repaint.

The ordering around `FWakePending` needs care. `ProcessPending` clears it before its last `HasWork()` check. Anything arriving afterwards then triggers a fresh wake, and anything that arrived before is seen by that check. If work remains but the budget is spent, it calls `Wake()` itself so a later drain is scheduled rather than lost. When no handler is installed, `Wake` resets the pending flag so a handler installed later still gets called. `Wake` also takes and releases `FLock` before notifying. That way a main thread in `WaitAndProcess`, which evaluates `HasWork()` under the lock, cannot miss a notification for a slot filled between its check and its wait.

`HasWork` has to be lock-free for the spin. That is why `FQueued` mirrors the vector size, written under the lock in `Post` and reset to zero in `RunOnce`.

Per-worker order still holds, because each worker waits for its previous call before issuing the next, even though the fast slot is served before the queue. Exceptions are caught in `Run`, stored in `FSyncError` and rethrown on the worker. `FSyncDone` is published with release and read with acquire, so the stored exception is visible to the worker. The method pointer is cleared after completion.

The header needs the new members, the private base class and the interface. The `SetWakeHandler` and `ProcessPending` comments must describe the coalescing and the budget. In this file, `<future>` is no longer used and `<utility>` is needed for `std::exchange`. `atomic::wait` needs C++20, which the build settings probably already allow, but I should check. A test should run two workers that each synchronize 2000 times at once, with a wake handler that only counts, and drive the main thread with `WaitAndProcess`. Both sequences must come out complete and in order, which exercises both the slot and the fallback. The wake count must be positive but below the 4000 hand-offs.